Callers outside the LP tokenizer need a way to turn a name into its number in an LP name table, for example when they build or extend names before tokenizing. Today that logic lives only inside the tokenizer. They should get the same number the tokenizer would give, with a new name appended at the end of the table.

Right now a file-local helper, `intern`, finds a name in `LpNames` and returns its position. If the name is missing, it inserts it and returns `names.size() - 1`. `tokenize_lp_into` calls it for every identifier run. Because it has internal linkage, other code cannot number names the same way. Code that needs it would have to copy the find-then-insert logic, and a copy could drift from the tokenizer's numbering.

I want to promote it to an external function, `lp_name_number`, with the same behaviour, and have the tokenizer call that. The body stays as it is: a single lookup for a name already seen, and position-based numbering that depends on `LpNames` keeping insertion order, so `it - names.begin()` matches the index. I define it after `tokenize_lp_into`, so a declaration has to go in the header. I should also check that nothing else already uses that name. A test should pin down three things: a repeated name returns the same number, a new name gets the next index, and a table filled through this function gives the same token numbers as tokenizing the same text.